The "從網路更新補充包" toolbar button does nothing when clicked, so users cannot fetch new weekly packages from the server. The small announcement pane beside the forum tree only loads the demo page and never reacts to it. The button should download and import every package the archive is missing. When the demo page finishes loading, the version check should run. That way users stay current without importing package files by hand.

Today the toolbar entry for ToolButton15 is built with a null handler, so the button exists but is never wired to anything. The demo pane is a plain QWebEnginePage inside makeBrowser. Nothing hooks its navigations or its load completion. I am giving the entry a real ToolButton15Click slot. The no-argument overload is the toolbar path, and an overload taking a sender lets the demo pane start an automatic run that stays quiet when everything is already up to date. The actual work goes into RunOnlineUpdate, fed by an HttpClient member whose progress callbacks drive the progress window.

For the pane I am switching to ArticleWebPage, which probably already offers a before-navigate hook. Its callback returns whether to cancel and routes through WebBrowserDemoBeforeNavigate2 under guarded, so exceptions are reported and not thrown out of the web engine. On loadFinished I only act when ok is true, and I pass the view's current url to WebBrowserDemoDocumentComplete. The demo page can finish loading before the first show has run, so that handler has to park the URL until showEvent finishes FormShow and then replay it. Because the demo URL is now built from it, m_forumBaseUrl has to be set before the demo URL is assigned in FormCreate.

Tests should pin three things: an early load is deferred until the first show, a failed load does nothing, and a toolbar click reaches the update run.